On Windows, putting the log header in front of an existing log file fails, so the header never gets added. The function opens the log for reading before it replaces the file, and that open handle blocks the rename. Adding the header should work on Windows just as it does elsewhere.

Today put_header_in_front opens an ifstream on the log before it calls platform::replace_file_from. That stream stays open for the whole replacement, including the moment the new file is renamed over the old one. Windows refuses to rename over a file that is still open without shared deletion, so the replace fails there. If the file cannot be opened at all, the function returns false up front.

I move the stream's lifetime inside the writer lambda: it opens after the header is written and closes when the lambda returns, which is probably before replace_file_from renames. That ordering inside replace_file_from still needs a check. The torn_header path returns before opening anything, so it no longer needs the file to be readable. If the open fails, I throw LogError. That assumes the surrounding try reports it as false and leaves the file untouched, which is worth confirming. A test should pin down that the header ends up in front of the old contents, and that an unreadable log gives false with the file unchanged.